The save/load test for operation 6 checks the order of `ValidateID` calls only at a handful of positions. It checks the call count, the last fixed word before the spare arrays, and a few spare-array entries. Nothing pins the order in which the unit and object IDs ahead of the spare arrays are validated, or the objects after them. A reordered, skipped or doubled field in the load path would therefore go unnoticed, as long as the count stays the same. I want the test to state the complete order of ID validation over every stored ID.

Today the test fills only the spare arrays with recognisable values (100 + 10a + i), loads the block, saves it again and compares. It then filters the calls down to `ValidateID(*` and asserts there are 68 of them. It spot-checks index 32 as `SpareWords6[1]`, indices 33, 34, 37 and 38 as the first entries of the interleaved spare arrays, and index 62 as the final spare entry. Every other position is unchecked. The first 32 calls could come in any order, and so could the five calls after the spare arrays, and the test would still pass. Those first 32 calls are the champion, quest giver, vampire spawns, guardians, golems and so on.

To make every position meaningful, each stored word needs a value that identifies which field it came from. Otherwise two fields holding the same default would make a swap invisible. I plan to walk `L3().Fields()` and give each field a distinct value, 0x10000 plus its index. Width-1 fields are probably flags, so those get i % 2 instead, which keeps them valid booleans. I start at index 2 because the first two fields are probably header or version words that must keep the values `SaveBlock` produced, or the load would be rejected; that assumption needs a look. I also need to confirm that every non-flag field is wide enough to hold 0x10000 + i without truncating. If any field is two bytes wide, the value would lose its identity.

For the expected sequence I write out the field names in the order validation should visit them. That is the 33 fixed ID fields ending at `SpareWords6[1]`, then the spare arrays entry by entry (entry i of arrays 0 to 4, for i from 0 to 5), then the five trailing objects: `ShrapnelObject1`, `ShrapnelObject0`, `TeleportPadSouth`, `TeleportPadNorth`, `VictoryObject`. That comes to 68, the same total the old assertion used. For each name I read the value back from the block and format it through `m.Name`, the same way the old `SpareWords6[1]` check did. That ties each expected call to the field's stored value rather than to a hand-computed number.

I compare the whole filtered list with `testing::ElementsAreArray`, not by index. On failure it prints the full actual and expected sequences, which makes a misordering easy to read. The count check also becomes implicit. This needs the gmock matchers to be available in this test file, so I should check the includes. I keep the `SaveBlock() == block` round-trip check, since it confirms the distinct values survive untouched. The test name should also change to say it covers every stored ID and not just the spare arrays.

What the test should pin down is that `LoadBlock` calls `ValidateID` once per stored ID field, in exactly this order, including the interleaved walk across the spare arrays and the tail order of the shrapnel, teleport pad and victory objects. It should also fail if any field's value is validated under the wrong position.